The folder tree in the extract dialog is narrow. Deep folders and sibling folders whose names start the same way get cut off to an identical beginning, so the user cannot tell which folder is which. Full names should be readable, with the tree scrolling sideways when they are wide.

Today DirTree1 is a QTreeWidget with its header hidden and default header settings. The single column stretches to the viewport width because the last section stretches. Any name wider than that, after indentation for depth, is elided. Names like "qt_test_results_2024" and "qt_test_results_2025" then look the same. I could widen the dialog or the tree, but that only moves the limit, and tooltips make the user hover over every item. A tree view that scrolls horizontally is the usual answer. So I turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents, which needs the QHeaderView include. The column then sizes to the widest visible item and a horizontal scrollbar appears. The header stays hidden, so nothing else looks different. Expanding a node changes what is visible, and ResizeToContents should re-measure then.

The test should build a deep path with two siblings that share a prefix. It opens the dialog on the parent and expands it. For the parent and both children, visualItemRect width must be at least the font's horizontalAdvance of the text. The horizontal scrollbar maximum should also be above zero.